The host program refuses Qt's own command-line arguments, such as -platform, -style or -reverse, when they are mixed with its own options. Users and scripts should be able to pass Qt's standard arguments anywhere on the command line. Qt should act on them, and the host should still get its own options and still refuse unknown ones.

The host's command-line parsing probably sees the whole argument list, Qt's standard arguments included, and treats anything it does not know as an error. Qt already understands arguments like -platform offscreen or -style Fusion, so the host should only parse what Qt does not claim. I want a step that takes Qt's arguments out of the list before ParseHostCommandLine runs. Qt's arguments take several forms: a separate value (-style Fusion), an inline value (-style=Windows), or no value (-reverse). They can also sit before, between or after the host's own options. Something unknown like -frobnicate must still be refused.

Besides the unit test of the filtering, I am adding an end-to-end test to the program tests. It runs the host offscreen with --database and --screenshot placed between -platform, -style and a trailing -reverse. The test checks that the exit code is 0 and that the screenshot file exists, which shows both sets of arguments were accepted.